When the platform refuses to wrap a captured bitmap into a picture, the bitmap and palette handles are simply abandoned. Every failed capture therefore leaks a GDI bitmap the size of the control. Those handles should be freed whenever no picture takes ownership of them.

Today `GlazeModule::CreateBitmapPicture` hands the bitmap and palette to `OleCreatePictureIndirect` with `own` set to true and returns whatever comes back. When the result is null, nothing owns the handles and nothing frees them. The `Gdi` interface has `DeleteDC` but no general way to release a bitmap, palette or region, so the module cannot clean up on its own. I'm adding a `DeleteObject` virtual to `Gdi`. `Win32Gdi` forwards it to `::DeleteObject` through `As<HGDIOBJ>` and maps the result to bool, the same way `DeleteDC` does. I'm not reusing `DeleteDC`, because that releases a device context, not the object a context has selected.

On failure the module deletes the bitmap and palette only when each is non-null, because the palette is probably often absent. The model needs the same operation. `GdiModel::DeleteObject` looks the handle up in bitmaps, then palettes, then regions. It reports `kErrorInvalidHandle` when the handle is none of these, so the model's fakes stay usable. A test should make the picture creation fail and check that the model's bitmap and palette tables come back empty. It should also check that a null palette is skipped, and that a successful creation leaves both handles alive.